On the course page, picking the constructed course type does nothing: the leg grid stays disabled and grey, and the leg count field and its label never appear. Typing leg distances into the grid does not update the total distance or the number of legs either, so users have to add them up by hand. When the user picks the constructed course, the grid should become usable and the leg count should show. Other types should lock the grid again. Editing a distance should keep the total, with two decimals in the user's number format, and the leg count current.

Today BuildCoursePage ends by setting up StringGrid1: it shows 11 rows, is disabled and is painted kMediumGrey. Nothing is connected to ComboBox1 or to the grid's edits, so the course type choice never reaches the grid and Edit1 and Memo12 are never filled. I need two handlers. ComboBox1Change enables the grid, paints it kWhite and focuses it only for index 0, the constructed course, and shows or hides Label22 and Memo12 to match. StringGrid1SetEditText reads the distance column (column 1) and recomputes the totals. I connect to QComboBox::activated rather than currentIndexChanged, because only the user's own pick should switch the grid. When a reset or an opened event sets the type, the grid should stay as it is. Both bodies run inside platform::Guarded, so any exception is probably reported there rather than escaping the slot.

The sum covers rows 1 to 14, not just the 11 shown, because the hidden rows still hold data. Each cell goes through TextToFloatDef with 0 as the fallback, so text that cannot be read counts as 0. Values are kept as float. A value that is finite as a double but overflows float becomes 0 for that leg. Only values above zero count as legs, but every value, negative ones included, goes into the total. If the float total itself overflows, I throw "Floating point overflow". When the course is not constructed, the edit handler returns without touching anything.

For the total text I use QString::number with 'f' and 2 decimals, then swap the '.' for QLocale::system().decimalPoint(). QLocale::toString would add group separators, which the field should not show.

Tests should check that picking index 0 enables the grid and shows Memo12 while other indexes do the reverse, and that setting the index from code changes nothing. They should cover the sum and leg count with blank, unreadable, zero and negative cells, including a cell in row 12. They should also check that a comma-decimal locale gives a comma and no group separator, and that an overflowing total raises the error.